The single-vehicle main screen today only runs the link and dispatches answers to tab screens that someone else has to build and hand in. It has no tab bar, no back button and no way to switch between the six vehicle tabs. A picture a terminal sends is not re-requested when packages go missing, and a stalled transfer is never abandoned. The screen should build and switch its six tabs itself, offer back navigation and the store update prompt, open a launching alarm, and carry a picture transfer to completion or to a clear timeout.

Today `VEMSingleUserMain` is a plain `Screen` plus `TcpLinkDelegate`. It logs in, keeps a heartbeat and an idle check, and routes frames to `RealtimeTab`, `StatusTab` and `RemoteControlTab` pointers that callers set by hand, skipping any that are null. Picture data arrives through `getPicturesData`, with `beginPicture` and `isReceiveImageData` as flags. Nothing tracks missing packages or gives up, and nothing owns or lays out the tab screens. The screen therefore works as a dispatcher only. The navigation, tab switching and picture handling that the rest of the session expects are not there.

I am moving the class onto `UniformViewController`, since that base probably supplies the navigation bar and the uniform push behaviour the other session screens use. `disconnectServer` then becomes an override, which I still need to confirm against the base's declaration. Under the bar sit a `TabBar` of six buttons, tags 1 to 6, and a content area, `viewMainContent`, that holds most of the tab screens. The tab screens come from `TabScreenFactory`. I keep the hand setters and add `PlaybackTab` and `StatisticsTab` alongside them, so tests and callers can still inject tabs. The dispatch then uses whatever the factory's screens implement, falling back to what was set.

Timing is the awkward part. The tabs need the vehicle, and the caller sets the vehicle after constructing and before pushing. So `initView` only queues the work, with `m_initPending` guarding it and `m_tabsMade` ensuring it runs once. It runs after the push, or at the latest on the first appearance, and that first appearance selects the real-time tab, which `m_firstIn` tracks. I keep the tab screens in an array of `QPointer<Screen>` so that a screen deleted elsewhere reads as null and does not dangle. For selection, tabs 2, 4, 5 and 6 do nothing if their button is already selected. Tabs 1 and 3 always run and send a position query, because re-tapping them means "refresh". `removeAllSubviewsWithSender` takes every tab off, stops a playing playback when leaving it, hides the alarm banner for a newly chosen button and records it as `lastSelectedBtn`. The real-time tab gets a different height on tall and short screens, so a `resizeEvent` override re-lays the shown tab.

For pictures, package 1 starts two timers. `fillPackageTimer` repeats every 60 s and writes one re-request per missing package, capped at `maximumReRequests` (64) per tick so that a badly broken transfer cannot flood the link. `timeOutTimer` fires once at 480 s and ends the transfer with "接收超时", telling the remote-control tab through the new `setCurrentImageCount(total)`. A finished picture is shown, stored in `PictureImageManage` and saved to the photo album. `stopPictureTimers` is public because the remote-control tab can abandon a transfer. `renewPictureStore` must now skip while a picture is being received, or it would wipe the packages in flight.

Some smaller pieces come with this. `onBack` asks before leaving while a picture is being taken. `goAlarmDetailView` opens the pushed alarm that launched the app. `checkVeision` (I keep that spelling) runs the store check off the main thread and offers the update. Two new observers let the remote-control and statistics tabs release their table views, which is what `releaseTableView` on `RemoteControlTab` is for. `RealtimeTab` gains a default `focus()`, so existing implementations keep compiling.

Tests should pin down several things. The tabs must be made once, and only after the vehicle is set. The first appearance must select tag 1. Re-tapping tags 2, 4, 5 and 6 must be a no-op, while 1 and 3 must send a query each time. Leaving a playing playback must stop it. Package 1 must start both timers, completion must clear them, a tick must re-request no more than 64 packages, and the 480 s timeout must call `setCurrentImageCount` and clear the timers. `renewPictureStore` must leave a transfer in progress alone.